When a process is killed partway through allocating a shared-memory segment, the clean-up leaves the half-filled registry entry and the orphaned segment in place. The clean-up should free these leftovers while keeping anything a live process still owns. The checking test helper also has to accept this.

The helper in this test file snapshots every registry entry before clean-up and then checks each one. For an entry whose owner_pid is 0, it requires the entry to come back byte-for-byte unchanged. That used to be right, because clean-up never touched entries without an owner. The library now clears entries that have a size but no owner, which a process killed while filling one leaves behind. It frees them unless their segment was made by a live process. So the strict memcmp check would reject correct behaviour. For owner-0 entries I loosen the check to accept either an unchanged entry or a fully freed one, meaning owner_pid, size and shm_id all zero.

The freed case is allowed only when the entry had a nonzero size before. A genuinely free entry still has to stay identical, and a half-cleared one is not accepted. This helper cannot tell whether the segment's creator is alive, so it uses "may free". The exact decision for each entry is left to the scenario tests that plant specific entries and check the outcome. I also update the comment on cleanup to match.